In the proverb list, pressing Enter or double-clicking a line should open the "Sprichwort editieren" dialog only when the user's settings say so. Users who prefer to browse without accidentally starting an edit need to be able to turn this off, and a double click should then just select the line. Today this setting is not covered by the list tests, so it could break unnoticed. I want a test showing that, with the setting on, Enter and double click each open the editor for the right proverb, and that with it off neither opens anything.

The list test fixture has a helper, WriteCopyMode, that builds a default provio::SettingsRecord, sets only the copy mode, and writes it to provio.set before the application starts. That is enough for the copy-to-clipboard test, but it gives no way to control the edit-on-Enter flag stored under provio::settings_field::kEditOnEnter. I turn the helper into WriteSettings, which takes the copy mode plus an edit-on-Enter value that defaults to 1. Setting the field explicitly matters more than relying on DefaultSettings, because the test must know exactly what is on disk. The existing copy test then calls WriteSettings(c.mode) and still writes 1 for the new field.

To simulate a double click I add DoubleClickLine. It asks the English list for LB_GETITEMHEIGHT and clicks twice at x 40, vertically in the middle of the requested item. I compute the position from the item height instead of using fixed pixel offsets so the test keeps working with different fonts or DPI. This assumes the list is not scrolled, which holds with six rows and lines 2 and 4. Two ClickAt calls in a row should register as a double click if they fall within the system interval, which still needs a check on slow machines.

The new test loops over the setting values 1 and 0, restarting the application each time. For each, it selects line 2 and presses Return, then activates the main window and double-clicks line 4. With the setting on, the dialog must appear within 5000 ms and control 107 must show "English 2" or "English 4", so the edit targets the right row. With it off, WaitDialog waits only 1500 ms and must return null. After the double click, Selection() must be 4, which confirms the click still selects the line.

The short timeout when no dialog is expected keeps the test fast while still giving a stray dialog time to appear. Whether the application already reads kEditOnEnter for both Enter and double click still needs a look in the list handling code. If it does not, that code has to change together with this test.